The test helpers that compare recorded draw calls and preview mesh buffers pass empty vectors' data pointers to memcmp. An empty vector's data() may be null, and passing null to memcmp is undefined behaviour even with zero length. This can trip sanitizers and makes tests unreliable. Empty strips and empty meshes should compare cleanly.

Call::operator== checks isMaterial, material and the strip sizes, then, when those match, calls std::memcmp on strip.data() and o.strip.data() with size times sizeof(KPreviewVertex). expectSameBuffers does the same for a.vertices() and b.vertices() once ASSERT_EQ has confirmed the sizes match. If either vector is empty, data() may return null. memcmp requires valid pointers even when the count is zero, so an empty strip or an empty mesh causes undefined behaviour. UBSan would probably flag it. Strips and meshes with no geometry are reasonable test inputs, so this case is worth handling.

In operator== the size check already runs first, so I only need to treat an empty strip as equal before calling memcmp. In expectSameBuffers I return early when a's vertices are empty. After the size assertion, b's are empty too, so nothing is left to compare. I don't want to swap memcmp for element-wise equality, because KPreviewVertex may not define operator==, and the byte comparison is intended. A test should compare two calls with empty strips and two empty meshes, and it should pass without sanitizer reports.